Several test files each carry their own copy of the same binary file read and write helpers, written with slightly different idioms. Tests should share one implementation of reading a whole file into bytes and writing bytes to a file, so fixes and behaviour stay consistent across suites.

Right now this test file defines ReadFile, which opens the path with an ifstream in binary mode and collects everything through istreambuf_iterator into Bytes. It also defines WriteFile, which writes the buffer through a temporary ofstream. Near-identical copies sit in other test files, some writing through a named ofstream instead of a temporary one. It is the same logic repeated, so any change to error handling or file modes has to be made in every copy. I want the shared test helpers to own the implementation. That way test::ReadBytes and test::WriteBytes sit next to the other test utilities this file already pulls in, such as MakeImage, PixelAt and Tag.

I keep the local ReadFile and WriteFile names as one-line forwarders rather than renaming every call site. Slice and the tests stay untouched, and the change stays small. The shared helpers have to keep the current behaviour: binary mode, the whole file read, and exactly bytes.size() bytes written. A missing file should probably still give an empty result, and that needs checking. The other test files get the same forwarding treatment. The existing round-trip tests pin this down well enough.